In the 311 engine's output stage, every awake sample with VCA noise does the full click-generator work. It rearms the click, computes the fade-in and squares it, and processes the on/off sound. This happens even after the click has been rearmed, its sound has played out and the voice has fully faded in behind it. Once a block reaches that state with the audio knobs at rest, those steps can no longer change anything in the output. The output stage should let the render loop run such samples the cheaper, settled way. The sound must stay exactly the same.

Right now `outputStage311` takes a concrete `OutputRun`. When `vcaNoise` is on, each call fetches the next DC noise sample from `s.noisePosition` and runs `run.click.run(...)` to rearm. It then calls `clickFadeInSquared` with the `ClickRearm`, which returns 1 early once `fadedIn` is set, and finally asks `s.onOffSound.process()` for the click sample. After the click has finished and `fadedIn` is latched, all of this is repeated work per sample. The render loop can't skip it because the stage is tied to one run type.

I'll make `outputStage311` a template on its run object. It will reach the DC noise, the rearm and the click sample through methods on that object: `dcNoise`, `rearmClick` and `clickSample`. So `OutputRun` needs those methods, which forward to the current behaviour. A settled run type can then give cheap versions. `clickFadeInSquared` gets an `OutputRun` overload that still updates `run.click`, plus a `SettledOutput` overload that returns 1.0. I could have added a runtime flag inside the stage, but that would leave the check in the hot path, and the RE engine's output is already built on typed switches and offsets. Templating follows that pattern.

Edge cases matter. The settled path must be entered only when the click is done, `fadedIn` holds and `onOffSound.counter >= onOffSound.length`. The knobs must also rest, and the 311 loop additionally requires the highpass off. The settled run's `dcNoise` and `clickSample` still need a look: whatever they return has to match what the full path would give. Otherwise `voice * fade` and `kClickLevel * click` drift. A test should render blocks with and without settling, with VCA noise on and off, and require bit-identical output. It should include a block where the click finishes partway through.